A remote client can't drive a calibration run today. Starting a run, warning about the journal, choosing a report folder, entering the instrument's reading and handling a failed report all depend on someone answering a modal dialog at the PC. Nobody is there when a client is in charge. Remote control needs to start a run, pause and resume it, supply the reading and query the run's state and progress. When a start can't go ahead, the client should get a short reason, not a question waiting on the screen. Runs started from the window should behave as before.

Right now `CalibrationRunner::start` only goes ahead once `reportFolder()`, `mayDiscardCurve()` and `chartHoldsRun()` all pass. `reportFolder()` opens a `QFileDialog` when the stored folder is missing or isn't a directory. `chartHoldsRun` adds up each step's window and dwell, compares the total with the chart's held time, and probably asks the user when the chart is too small. If the journal can't be created, a `QMessageBox::question` asks whether to start anyway. During the run, `askReading` opens `askNumber` as a modal dialog. A journal write failure raises `QMessageBox::warning`. A report that can't be delivered brings up another question. Each of these assumes a person is at the screen.

A remote client can't answer any of them. So an unattended start has to check the same conditions up front and refuse with a reason. I'll add `startUnattended`, which returns a QString that is empty on success. It checks, in order:
- not already running;
- a link that isn't Closed, Opening or Reconnecting;
- a confirmed controller;
- a program that passes `checkModel` for the link's model;
- a stored report folder that exists;
- no unsaved curve, which the caller passes in;
- enough chart capacity.

It builds its `CalibrationRunSetup` from `m_link->model()` and `m_link->port()`, with `runModified` false. The shared tail of `start` moves into `begin(run, setup, refusal)`, so the header setup and journal creation stay in one place.

I'm using a separate entry point rather than a flag on `start` because the checks differ in kind. The window path asks, and the unattended path only tests. The step-duration sum moves into a free function, `leastDurationMs`, used by both `chartHoldsRun` and the unattended capacity check. A member `m_unattended` steers the places that would otherwise ask:
- `reportFolder()` returns empty without a file dialog.
- `deliverReport` returns false before its question, so the results stay in the journal as 稍后 would leave them.
- A new `warn()` opens a window-modal box through `open()`, with `WA_DeleteOnClose`, instead of `QMessageBox::warning`.

`start` clears the flag. `startUnattended` sets it, and clears it again if `begin` refuses.

In `begin`, a journal that can't be created returns "journal cannot be written" when a refusal pointer is given. Otherwise it asks the existing question. For pausing, `pauseOrResumeUnattended(true)` pauses only if the run isn't already paused. Resuming needs a latest wire reading, or it answers "no reading". If nothing is held, the latest reading equals the held one, or it equals the current step's wire, the run resumes. Otherwise it takes the window's 否 path: `dropQuestion`, then `controllerUnconfirmed`, then `answerIdentity(false)`. The link closes and the run stays paused.

`supplyReading` accepts a value only in `WaitingForReading`. It then rejects any open reading dialog. To make that possible, `askNumber` hands back a `QPointer<QInputDialog>` through `m_readingDialog`, which nulls itself when the stack dialog goes away. `askReading` already re-checks the serial and the phase after the dialog returns, so the rejected dialog's answer is dropped. `runState()` folds phases into Idle, Running, Paused, Reading, Done and Aborted, with pause taking priority over Reading. `progress()` returns a default when there is no run.

The header needs the new methods, the `RunState` enum, `m_unattended` and `m_readingDialog`. `MainWindow` exposes the link, the runner and recording control for the remote module.

Tests should pin down:
- each refusal string, and that none of them opens a dialog;
- that an unattended journal failure refuses and leaves the runner idle and attended;
- that `supplyReading` outside the reading phase returns false;
- that a supplied reading closes the open dialog without `askReading` recording a second value;
- that resuming with a mismatched reading keeps the run paused and closes the link;
- that an unattended report failure returns false without asking.